When a configuration read from the telephone is cut short, configuration 1 is left damaged. This happens if the program ends during the read or the serial line hangs up. Configuration 1 is reset to defaults before any reply arrives, filled only in part, marked unchanged, and the read still reports success. Because its MSN rows are used for outgoing calls, a half-read configuration breaks dialling without anyone noticing. Configuration 1 should change only when the read really completes. A cut or hung-up read should fail and leave it as it was. No "telephone does not answer" notice should appear when the program is simply ending.

Today `konfigGet` works like this. It probes with "AT" up to three times, then calls `SetDefault` on `firstConfig()` before anything is requested. It then waits in `waitWhileLinesCome` until `transferEnd_` is set or two time units pass with no new line. Each "ATPS", "ATSP" or "ATSU" line goes from `dispatchLine` straight into `parseKonfig`, `parseKonfig20` or `parseKonfig22`. All three write into `firstConfig()`. At the end the configuration is marked `Changed(false)` and the function returns true, whatever ended the wait.

Nothing separates a complete read from one that was cut. The program's end or a dropped line leaves configuration 1 defaulted and partly filled, and it looks like a clean read.

The fix I want is that configuration 1 is touched only once I know the read was whole. A read counts as whole when:
- the wait was not cancelled,
- the transfer was not cut, which a `TransferCut` held for the duration of the read can tell me,
- and, when not using TAPI, the line is still connected.

While the read runs, the parsers write into a scratch `clsConfig` that I set to defaults. To make that possible they go through a small `konfigTarget()` accessor instead of calling `firstConfig()` directly. `dispatchLine` also keeps each reply line in a vector, bounded by a maximum count. If the read proves whole, I reset configuration 1 to defaults and feed the same lines through one shared `parseKonfigReply`, in order. That same function replaces the branching that now sits in `dispatchLine`.

I choose replaying over copying the scratch object into configuration 1. Whether `clsConfig` can be copied cleanly, and what it holds besides the parsed values, would still need a look. Replaying reuses the parsers I already trust. `parseKonfig22` depends on `currentUser_`, so I save it before the read and restore it before the replay, so user numbering starts from the same point.

There are a few edge cases:
- The target and reply pointers must be cleared on every way out of `konfigGet`, so a small guard object handles that. I also clear them explicitly right after the wait, before the replay.
- If there is no configuration 1 at all, I don't redirect. `konfigTarget()` then falls back to `firstConfig()`, which is null, so the parsers do nothing.
- For the non-TAPI case, the wait predicate should also stop on `!connected_`, so a hang-up ends the read at once instead of waiting out the idle time.
- `setCallReporting(true)` should only be sent on a line that is still connected.
- The probe loop should stop when the transfer is cut. The 5161 notice should be shown only when the program is not ending.

A read that is not whole returns false and writes one line to debug.txt naming the cause. After the read, with or without the replay, the progress and transfer-state cleanup runs as before.

Other code has to move with this:
- The header needs the `clsConfig` forward declaration, the new members and the contract comment.
- `sendCommandWaitOK` should refuse to send anything in a cut transfer, and should not retry when its wait was cancelled. Without that, the probe loop would still block on the program's end.
- `sendConfig` should hold a `TransferCut` too, so its commands see the cut.
- `phonebookLoad` needs the same keep-aside treatment for its listing, so phonebook 1 and the mirror are untouched by a cut load.

Tests should pin down these cases:
- A read cancelled by the program's end, or interrupted by a disconnect mid-stream, leaves configuration 1 exactly as before, including its MSN rows, and `konfigGet` returns false.
- The no-answer notice is not shown when the cut happens during probing.
- A complete read produces the same configuration 1 as the old direct parsing, is marked unchanged, and returns true.
- Mixed "ATSP" and "ATSU" replies across several users are numbered the same on replay as during the read.